Two drawing files each keep their own private copy of the same colour-darkening helper. One copy is named scaledRgb, in the meter face painting; the other is named darkened, in the look-and-feel's pressed-button shading. The two must stay identical so shading matches across the UI. Each fills with one shared function, with no change to any drawn colour.

Right now fillFace builds the top of the face gradient with a file-local scaledRgb. It multiplies red, green and blue by a factor, truncates each through a juce::uint8 cast, and keeps alpha. The light theme uses 0.952381 and the dark theme uses 0.8. The look-and-feel has a function named darkened with the same body, except that its lambda is named scale rather than scaled. drawButtonBackground uses it with 0.8695652, which is 1 / 1.15, for the pressed state. If someone edits one copy, for example switching to rounding, the two would drift apart.

I'll put a single ui::scaledRgb in a small ColourScaling header under look/ and include it from both places. I'm keeping the name scaledRgb because it says what the function does, whereas darkened wrongly implies it only darkens. Its definition has to keep truncation, not rounding, so the pixels stay the same. A test should check that truncation for a factor like 0.8 on odd channel values. It should also check that alpha is unchanged and that a factor of 1.0 returns the colour untouched. The build probably needs the new source file added.